Dragging the volume slider (and likewise stepping tempo or measure) stutters on the main thread. Each step reads the stored value and then stores the new one. When that read lands while the background settings writer is putting the file in place, the main thread parses the whole file again and can block until the writer's fsync ends. The longer the settings file, the worse this gets. A settings read should stay cheap while a write is under way. Tests also need a way to confirm that a run of changes is written to disk a few times, not once per change.

Today the cache's read path first answers from m_pending. If the key is not pending, it computes IdOf(path) and compares it with m_diskId. On a first read, or whenever the id differs, it calls Parse(path) on the caller's thread. The writer replaces the file by rename, so the id changes under the reader while a write is in progress. The caller then re-parses a file the writer has just produced. Parse probably goes through QSettings, which takes a per-file lock that the writer holds through its fsync. The main thread ends up waiting on the writer's disk flush and repeating work the writer is about to hand over anyway. With a few thousand keys that cost shows up during a drag.

My plan is to make the read check m_writing first. When a write is under way, I skip the id check and answer from m_disk as it stands. When the write finishes, the writer installs the merged result in m_disk and m_diskId, so other instances' keys arrive that way and nothing is lost by not parsing. The one case that cannot skip is a first read, when nothing has been loaded yet. There I wait on m_done until m_writing clears, then load. The existing id-compare-and-parse logic moves into a small Reload helper, which runs only when no write is in progress. A file changed by another instance or by hand is still picked up on the next read after the writer is idle. Simply dropping the id check would lose that, and caching the id inside the writer alone would not stop the rename from triggering a parse mid-write.

Edge cases need care. The wait must use the same lock the read already holds, so m_writing is checked consistently. A read during a failing write keeps serving the old m_disk, which is no worse than before. A read after a flush still re-stats the file and reloads if its id changed.

For testing, I add a counter of completed writes, incremented where the writer installs its result under m_mutex. It is exposed through a locked accessor and declared in the header with cstdint. The test runs 45 back-to-back changes, with no gap and again with a 10 ms gap. It checks that each read returns the value just set and that the number of writes stays within 2 plus the run's length divided by 200 ms. Afterwards the file must hold the last value and an unrelated key must still be there. A benchmark timing one read-plus-set every 5 ms, with 8 and 3000 keys, reports the median and worst latency on the main thread.